The sample-pack generator has its own loop that packs random 32-bit words into member data byte by byte, little-endian. It also writes the finished pack through a file helper that lives in the samples code instead of the common file code. Other tools and tests are moving to the shared byte-writing and whole-file helpers, and this tool should do the same, so there is one implementation of each. The packs it produces must stay byte-for-byte the same for a given count, size and seed, because tests and fixtures depend on them being reproducible.

In `MakePack`, each member's data is resized to `size`. A `std::mt19937` seeded with `seed ^ 0x9E3779B9u` then fills it four bytes at a time. For each step it draws one word and stores its low byte first, stopping early when `at + b` reaches the end of the data, so a size that is not a multiple of 4 ends in a partial word. After that the pack is built with `samples::BuildPack` and written with `samples::WriteWholeFile`. This is the same kind of hand-rolled little-endian code that the CLI test, the font test and `Bitmap` also carry, and those places are moving onto `common/ByteWriter.h`, the two tests also onto the common whole-file helpers.

I'll replace the inner loop with one `StoreLe` call per step. Its byte count is `std::min<std::size_t>(4, data.size() - at)`, cast to `int`, which keeps the partial tail exactly as the old bound did. That is why I'm not using `StoreU32le` here: it would write four bytes unconditionally and run past the end when `size % 4 != 0`. The draw order also stays the same, one `random()` call per four-byte step, so a given seed yields the same bytes. `random()` returns the engine's result type. I still need to check how `StoreLe` takes its value parameter, but since mt19937 only produces 32-bit values, any wider type just carries zero high bits. With `size` equal to 0 the loop never runs, as before.

The write switches to the unqualified `WriteWholeFile`, which probably comes from `common/FileStream.h`. That header is already included here, and the test files make the same switch. Whether the samples copy can then be dropped needs a look at its remaining callers. Using `std::min` means adding `<algorithm>`. While I'm in the file I'll order the includes project-first and standard-library after, as `Bitmap` does. I'll also reflow the `MakePack` signature and the call in `main` to fit the line limit; neither changes behaviour. `FlipPieces` is not part of this.

A test should build packs with a fixed seed at several sizes, including one that is a multiple of 4, ones with remainders of 1 to 3, and zero. It should check that each member's data has the requested length and that the output matches what the old loop produced. It should also check that the default seed of 1234 still applies when the fifth argument is omitted.